Several commands on the link editor control report success even when the client stopped them partway. The client stops a command by putting another model or ending the window from inside a call-out. The affected commands are reading SelectedFields, RefreshNames, RemoveTable, RemoveLink and PromptLocateTable. In those cases the control quietly abandons the work. SelectedFields hands back whatever fields were read before the stop, and the others return S_OK, or S_FALSE for the removals. A caller cannot tell a finished command from an interrupted one. Each of these commands should instead fail with an answer that names the member and says why it stopped.

Today these members, all but PromptLocateTable, open a model call-out with CallOutToModel and read through it while the client's code runs. Inside that code the client can put a different model, or release the control so the window ends. The reads already check StillReading and QPointer guards, so nothing crashes, but every member then returns as if nothing happened. get_SelectedFields detaches a partial collection and returns S_OK. RefreshNames returns S_OK after redrawing. RemoveTable and RemoveLink fold everything into S_OK or S_FALSE. PromptLocateTable returns S_OK whatever the dialog went through. The other editors are moving to StopAfter plus Answer, which turns a stop into an error the client can read. This file should follow the same pattern so the whole control answers consistently.

I'll pull in Stop and StopAfter from editorcommands. get_SelectedFields checks StopAfter(model) after the loop and before Detach. On a stop it returns Answer for u"SelectedFields" and hands out no collection, because a half-read selection is misleading. RefreshNames simply returns Answer over StopAfter(model); when nothing stopped, Answer should give S_OK.

For the removals, the stop can happen in two places: while resolving the argument, and inside the request itself, through the model's verdict or its message box. So I check StopAfter(model) right after ResolveTable or ResolveLink, and call RequestRemoveTable or RequestRemoveLink only if nothing stopped. Each request also gets a Stop* out-parameter so it can report a stop from its own call-outs. Answer then takes the reason and a fallback of S_OK or S_FALSE, which keeps the old meaning of "refused or failed" when there is no stop. The alternative is re-checking model state after the request. That cannot tell a refusal from a stop that happened inside the request, so the out-parameter is the cleaner way.

PromptLocateTable has no model call-out at all, so I open a CallOutOfControl around RunModal and answer from StopAfter(call). That means a model attached during the dialog does not stop the prompt, since the pick works over the windows already shown. Only an ended window stops it.

The tests should pin down each of these. RefreshNames under a hostile model: attaching another model or putting the same one again gives a ModelPut answer, releasing the control gives WindowEnded, and every other client action still gives S_OK. PromptLocateTable: it stops only when the window is released, and a model put during the dialog still gives S_OK. The probe cases should gain a SelectedFields path and record, for each path, its member name and whether a model put stops it. StoppedBecause should then check the member, the reason and the control's ProgID in each answer. RequestRemoveTable and RequestRemoveLink change signature, so their other callers need a look.